The appearance page lets a user pick among several accent colours, and the app offers light and dark themes. Nothing today checks that what the user actually sees stays readable under every pairing. That covers text, line icons and busy rings against whatever colour ends up behind them, such as the app bar tinted with the accent or a button filled with the primary colour. I want the UI tests to fail whenever some shown text or symbol falls below the usual contrast thresholds for any offered accent in either theme. The failure message should say which item failed and with which colours.

The test helper module currently knows how to load QML, give the theme its brightness at once without the blend, and take screenshots per look. It cannot set an accent, and it has no way to judge what was rendered. The per-role colour pairs can be checked in the theme bridge's own test with `contrastRatio`. But that says nothing about what QML actually puts on screen. A label might sit on a gradient, inside a faded parent, or on a disabled grey. So I want a check that works on a grabbed window image together with the item tree.

First I need `applyAccent`, built like `applyTheme`. It saves the animation duration, sets it to zero, sets the seed, and puts the duration back, so the grab shows the final colours rather than a blend. Next is a row generator, `addAccentRows`, that goes through `AppearanceSettingsScreenState::accentColors()` times light and dark. That way the screen tests share the same data set instead of each building its own loops. The contacts list test still builds its own rows because it also varies width.

The core is `contrastFailures(root, picture)`. It walks the visible items and stops at any invisible or zero-opacity subtree. It then classifies what each item draws. Text, TextEdit and TextInput count only when their trimmed text is not empty. Line icons are a QQuickImage that has both `color` and `name` properties, skipped when the name is empty. Rings are a running BusyIndicator or anything whose class name contains CircleProgressPainter. Disabled text and icons are left out, as the accessibility guidelines allow, but a ring is always checked. That matters because the busy button's ring sits on a disabled grey and must still show. For the background I take the part of the item the window really shows: its scene rect cut by every clipping ancestor and by the image bounds. In that area I pick the dominant colour, grouping pixels into buckets of 16 steps per channel and averaging the largest bucket, so that a gradient still gives one background. Areas smaller than 4 pixels on a side, or with effective opacity of 0.05 or less, are skipped as noise.

For the foreground I avoid sampling glyph pixels, because antialiasing would make that unreliable. I take the item's own `color` and compose it over the background using its alpha times the product of its own and its ancestors' opacities. A ring has no single colour property, so for rings I scan the area for the pixel that contrasts most with the background. For text, I convert the font size to pixels at 96 dpi when it is given in points. Text counts as large at 24 px, or at 18.66 px with DemiBold or heavier, and needs 3:1. Other text needs 4.5:1, and symbols and rings need 3:1.

Each failure becomes one line: the objectName or class name, the text or icon name cut to 40 characters, the ratio to two decimals, the threshold, and both hex colours. That makes a failing row easy to read. The picture is converted to RGB32 once so that `pixel` reads consistently.

Tests should run the gallery, the contacts list and the admin edit dialog across every accent and theme. Each should reset the accent to `ThemeBridge::defaultSeed` through a scope guard, so later tests do not inherit it. In the theme bridge test, the app bar foreground should now be `readableOn(seed)` instead of fixed white.